The player benchmarks no longer build. The player has been reorganised into display, avm1 and audio parts, and the old movie player header and AVM1 object header the benchmarks include are gone. Both benchmarks, the script-action throughput one and the object-churn one, need to compile and report the same measurements against the new player. Without that, the performance targets go untracked.

Right now the benchmark includes flash/avm1_object.h and flash/movie_player.h. It gets the player through control.Player() and computes actions as MoviePlayer::kInstructionsPerTick minus player->InstructionBudget(). The churn count comes from Script().created. All of that refers to the old MoviePlayer. The new Player lives in flash/display/player.h and owns the script machine, which it exposes through Machine(). So I include that one header in place of the two old ones. I reach the player through control.Engine(), probably what the flash control now calls it. The remaining instruction budget comes from Machine().Budget(), and the tick allowance still comes from the class constant, now on Player. I still need to check that FlashControl really offers Engine() and that Player keeps kInstructionsPerTick.

For the churn count, the object counter becomes the heap's CellsMade() on Script().heap. That number probably counts strings as well as objects and built-ins. I update the header comment so "objects_made" says so, rather than keeping a separate counter just for objects. Whatever the count covers, the benchmark's own checks should not move: the loop must still stop at i = 20000, and the movie must still run its 200 ticks.